In the inductor (choke) window, a value that is still being typed into a box, with the box never left, is not taken into account by Save or Print, and by Go only in part. The saved file or the printout can then show the old value while the screen shows the new one. Save, Print and Go should first accept or refuse any typed value. If a value is refused, its message shows and nothing is saved, printed or designed.

Today onGo handles only leftForGo_, the box the user left on the way to Go. It takes that box out, passes it to model_.leftBox, refreshes, and stops if the value is refused. A box still holding edited text that was never left, for example when Go, Save or Print is reached by keyboard or menu, is never committed. save and print read model_.record() and model_.reportInput() directly, so they can write or print values that no longer match the boxes. I am pulling the commit into one helper that returns whether it is fine to go on. onGo, save and print all call it and stop on false. I use a shared step rather than copying onGo's block three times, because the rule must stay the same everywhere.

The helper looks at leftForGo_ first. If that is empty, it scans the boxes in order from the first up to Box::Mui. It takes the first box whose widget reports userEdited() and whose model entry is marked edited. This relies on Mui being the last box index, which I should check. Only one box is settled per call, which matches the user editing one box at a time. Tests should cover these cases: text typed but not left is saved by Save; an invalid typed value on Save shows its message and leaves the file unwritten; Print behaves the same way; and Go picks up an unleft edit.